The width field in the custom window accepts column widths that are larger than intended. It should only keep values in the permitted range so saved layouts stay sensible. The test that checks removed fields keep their settings must still pass once this limit is enforced.

The test addingAndRemovingKeepsAFieldsSettings selects a field and checks that txtWidth starts at "1". It then types "2.5" into txtWidth and "3" into txtGreater, ticks chkTotal, and removes the field. After re-adding "Price Paid", it expects all three settings to come back unchanged. The width is going to be limited, and the new upper bound is probably below 2.5. If so, typing "2.5" through typeAndLeave would be rejected or clamped. The test would then fail on the round-trip check even though the keep-settings behaviour is fine.

This test is not about width validation. I only need a width that is clearly valid, different from the default "1", and not a whole number, so it still shows that the exact text survives a remove and re-add. "1.3" fits all three. I change both the typed value and the expected value so they stay paired. The bound itself still needs its own test near the top of the range, and I still need to check how other tests that type widths behave against it.